The serial-link and test-mode code mixes naming styles. Some methods are PascalCase, such as Globals, RunTestMode, SetPtt and ReadTuningData, while the Qt dialog code and most of the codebase use lowerCamelCase. The mismatch makes call sites read inconsistently. The public API should follow one convention throughout.

In this file, the test-mode command handler and the dialog UI reach the shared flags through link.Globals().flags. They set fileActivity and testFrequencyInUse, check testChannelsDiffer, and start the session with RunTestMode(link, ui). The surrounding Qt-facing code is already lowerCamelCase (runDialog, createDialog, prepare), so these PascalCase calls stand out. This is a rename only. None of the flag logic changes. The handler still marks fileActivity before running, and it still forces testFrequencyInUse afterwards when the test channels differ.

The rename covers declarations across SerialLink, TestModeSession, TuningAdjustment and Transfer. Every caller has to move with it: the tabbed tuning dialog, the fuzz harness, the identify function in the serial-link file and this command file. Keeping old aliases would only prolong the inconsistency, so I am not adding any. The compiler catches any missed call site, so a clean build across all targets, the fuzzer included, is the main check. Existing tests probably need the same renames.